Value marks on bar charts are written straight above each bar with nothing to keep them apart. On narrow views or level bars they overlap each other, neighbouring bars and the expected line. Each mark should sit where it can be read, clear of bars, of a line without marks and of other marks. Where there is no room for all of them, the higher bars should keep theirs, and among equal bars the one further right should.

Today makeValueMarks builds a pen-less QLineSeries with one point per bar, placed at barSpan(series, point).centre and the bar's y. Qt Charts then draws the "@yPoint" labels in 7-point text. I get no say in where a label lands. It always sits just above its point, so on a narrow chart the labels crowd each other, run into a neighbour's bar, or sit on the expected line when that line is just above the bars. A fake series cannot do collision avoidance, because its labels are laid out by Qt. So I am dropping makeValueMarks from this file and its header and moving the marks into a graphics item that ChartView owns (ValueMarksItem). That item can measure each label in scene coordinates and place it or leave it out.

ChartView's comment about full viewport updates still holds and only needs rewording. Its local valueText helper goes away with this. Tests should check several cases. With room for all, every mark shows. On narrow views with rising or level bars, no mark overlaps another mark, a bar or the line, and the higher and then rightmost bars keep their marks. With a line just above the bars, all five marks still appear. The shared placeOf helper moves into a test fixture.